The panel preview tool still builds its frame in a draw list owned by the Screen resources, and it sets the editor state's Screen size. The editor now keeps a window layout instead, and the renderer draws against a layout rather than a bare screen size. As a result the preview no longer matches the program's own drawing path. Bring the preview in line so that it builds again and renders the panels the way the program does.

Today the preview's display() builds into Shown->Resources->frame() and clears that same list. It then calls renderer().draw with State.Screen. In main it sets P.State.Screen from the window width and height. Elsewhere the editor state now has a Layout, which is a WindowLayout built from a ScreenSize. GlFrameRenderer::draw takes a const WindowLayout& instead of a ScreenSize. The benchmark now keeps its own described DrawList rather than relying on Screen to hold it, so the Screen probably no longer owns a frame either.

I'll give the Preview struct its own DrawList Frame. In display() I clear it first, then hand it to the DrawListBuilder, so the append calls write into a fresh list. I pass Shown->State.Layout to the renderer. In main I set Layout to WindowLayout(ScreenSize{P.Width, P.Height}). I do that before creating the Screen, so the layout is in place before the first display. The order does not matter: clearing may come before or after the builder is made. The check is that the saved preview image still shows the tool panel, the pen menu sample and the listing laid out for the chosen window size.